The shared CLI test helpers are inconsistent. Shapes come from a mix of `rectangle`, `seg` and locally written segment lambdas, and patterns come from `onePlacementPattern`. Each test builds scenes a little differently. I want one consistent, more general set of helpers for rectangles anchored at any corner, segments and patterns, used the same way across the test files.

In this file, `squares` builds a 100 mm square tile and a w × h site with `rectangle`, which only takes a width and a height and so is probably anchored at the origin. It builds the row pattern with `onePlacementPattern("Ряды", pt(100, 0), pt(0, 100))`. Other test files spell out four `seg` calls just to get an offset rectangle, or define their own segment lambda. I am moving everything onto a common vocabulary. `rect(x0, y0, x1, y1)` takes two corners, so it also covers borders far from the origin. `segment` replaces `seg`. `simplePattern(QJsonArray of steps, name)` replaces the fixed two-step form.

Here the change is mechanical. `rect(0, 0, 100, 100)` and `rect(0, 0, w, h)` should produce the same outlines as before, and the pattern keeps the same steps and name. The scene therefore lays the same 121 squares on 1000 × 1000. The shared helper header needs the new functions, and the sibling test files must switch over at the same time. The existing assertions should keep passing unchanged, and that is the check.